When the DMX interface is unplugged while channels have levels, the driver keeps writing every level, including the once-a-second resend at release 5.308, into a dead line. It never opens the line again by itself: only a restart brings the interface back. Wanted: the driver gives up the line at the first write that finds the device gone, logs the loss once rather than per write, and opens the line anew when the interface returns, sending it the last level of every channel. A plugged-back interface should show the current state without anyone restarting the server.

The DMX test rig is where the gap shows. Its Device_Back brings the pseudo line back and then, when qv::kRelease5308 is set, calls Start() and returns. The comment on that branch says it outright: release 5.308 keeps a line whose writes fail, and a restart opens it. Only without that release does the rig let the hold-off between two openings run out by ticking Thread_OnTimer_1s ten times. So the rig now hides the very behaviour I want to change. Any test that brings the interface back under 5.308 passes because the rig restarts the driver, not because the driver recovers.

I drop that branch so that Device_Back only restores the line and lets the hold-off run out in every release. Then the driver itself has to notice the device is gone and open the line again. The serial layer's new test shows that a port whose device has gone reports Failed(), says "DEVICE FAILED" once, and limits "ERROR" lines to one per kind a minute with a count of the failures between. That is probably what the DMX driver should look at to close the line after its first failed write. How the driver reacts to that flag still needs a look on the driver side. I would rather close and reopen the line than keep sending into it, because every write into a dead line is wasted work and used to cost a log line each.

The rig needs two helpers to check the outcome. Openings counts the "N030" strings the interface has received. Levels_Since_Opening finds the last "N030" and reads each "C%3dL%3d" write after it into a vector of 30 levels, with -1 for a channel not set since that opening. The bounds check on channel (0 to below 30) keeps stray matches out of range. If no "N030" appears at all, the search starts from the beginning of the text.

The new test sets all 30 channels to 10+i and waits until channel 29 reaches 39. It then pulls the device and sends three rounds of new levels, 40+10·round+i%10, for all 30 channels. After each round it waits until the send stage has done 60+30·round writes and ticks the one-second timer, which at 5.308 resends every level. The levels are kept below 82 so that the unit's 2-byte float holds them exactly and the comparison is exact. While the device is gone the test expects at most one "DMX::SERIAL::WRITE - ERROR" line and exactly one "DEVICE FAILED" line.

After Device_Back, the test waits for an opening beyond the count taken before and then for the levels since that opening to equal 60+i%10 for every channel. That is the last round, so no earlier or initial value may win. This pins down three things: that the reopening happens without a restart, that the full set of levels is sent again after it, and that the last value written while the device was gone is the one kept. Waiting with WaitFor instead of checking once keeps the test free of timing assumptions about the driver thread.